In the parameter window, the view, reset, OK, thrust, azimuth and elevation buttons are switched back on by whichever child window or run ends, whether or not another one still needs them off. Closing the view window while the thrust window is open re-enables OK, so a run can start under an open thrust window. A child closing mid-run re-enables buttons during the run, and the end of a run can re-enable the thrust window's buttons. Each button should be enabled only while nothing that is still open needs it disabled.

Today the thrust window's closed hook turns cmdConfirm, cmdReset, cmdOK and cmdThrust back on unconditionally. It knows nothing about the view window or a run in progress. The other places that end a child or a run probably set enabled state directly in the same way, so each one resets buttons to its own idea of "done". This is the cause: whoever finishes last wins, and whoever finishes first can undo what another still relies on.

I want the parameter window to own this state. Each source (View, Thrust, Run) declares that it holds or releases the buttons through hold_buttons(holder, hold). A button is then enabled exactly when no current holder covers it. The tests pin down what each holder covers. View covers view, reset and OK. Thrust covers those three plus thrust. Run covers all six, including azimuth and elevation. Recomputing from the set of active holders is better than patching each close path with checks on the others, which grows with every pair. A plain counter would not work either, because the holders disable different sets of buttons. The thrust window's closed hook then shrinks to releasing its Thrust hold. The view window's close and the run's start and end need the same treatment, and I still need to check where those live.

The test should walk through sequences and check all six buttons after every step, not just at the end. Thrust alone should disable four buttons and free all six. View then thrust, with view closing first, must leave OK and thrust disabled. A view window that closes during a run must enable nothing. A run that ends while thrust is open must re-enable only azimuth and elevation. Each sequence runs on a fresh fixture so that the cases cannot affect one another.